Reading query results column by column costs too much: each value goes through a conversion into a target or an Any, and each SQLite call takes the connection lock. Callers need a cheap way to get a column's raw value, or a whole row at once, without conversion.

Today the driver layer's Cell struct is private to the detail namespace. Statement only hands values out converted, through get_string, get_any or get with a Target. The SQLite driver builds each Cell with a separate sqlite3_column_* call for the type, the value and the byte count. I want the public Statement to expose the raw value as Statement::Raw. I make Cell an alias of it, not a separate struct, so that no copying or translation sits between the driver and the caller. Next to cell I add a virtual row(out, count) whose default loops over cell. Drivers that can read more cheaply override it, and the others need no change.

In the SQLite driver I fetch sqlite3_column_value once per column and read the type, number, text and bytes from that value. I open the connection with SQLITE_OPEN_NOMUTEX because a transaction object is used by one thread at a time. That assumption has to be stated in comments. get_raw and get_raw_row must return or fill empty Raw values when there is no statement. The text views stay valid only until the next step or reset. Tests should cover every storage type, including a NULL and an empty blob, which must read back as empty views. They should also check that a whole row matches the per-column reads.